When a project is loaded, an OpenFX effect's parameters that the project left at their defaults stay against the instance's own size rather than the project size stored with the other values. Positional defaults then land in the wrong place. Loaded effects should match how the application places them.

Right now PluginContextInstance_Impl tracks only the plug-in's own edits. Those are interfaceEdits and renderEdits under editCountMutex. It keeps no record of which values came from a stored project. So when PlaceInProject runs, it can't tell stored values, which are already against the stored project size, apart from defaults, which were made against the instance's own size. I'll keep those names on the impl as an optional vector. It's optional so that "never told" is different from "told, but nothing stored". PlaceInProject takes the vector and resets it, which makes the rescaling of defaults happen once. Doing this as a one-shot on the impl fits better than passing it as an argument, because the callers reach PlaceInProject through the layer setup.

I'm also adding a hostChanges counter under the same mutex. It lets changes the host makes itself, such as building or loading a layer, be reported as plug-in edits and not as user edits. The guard's destructor must not let the counter drop below zero. A test should pin down three things. Omitted positional defaults follow the stored size. Stored values stay unchanged. A second placement doesn't rescale again.